The render-form tests repeat the same boilerplate over and over. Each dialog answer casts the QDialog to its form type and returns an accept or reject code by hand. Each message check asserts the count, then the caption, then the text, and clears the list before the next step. Some small tests also stand alone when they belong to a neighbouring scenario, and several includes are no longer used. I want these tests shorter and uniform with the other command test files, without losing anything they check today.

Today every entry put into prompts.dialogs in this file is a lambda taking a QDialog&. Except for the 3D viewer answers, it static_casts the dialog to TSlicesDialog, TPaletteDialog or TDemInfoForm, sets some fields, and then returns QDialog::Accepted. The palette answer and the DEM-info answer also call accept() before returning. Message checks take three lines: ASSERT_EQ on prompts.messages.size() being 1u, then EXPECT_EQ on caption, then EXPECT_EQ on text. The cast and the returned code are noise, and a wrong cast target is checked neither at compile time nor at run time.

I'll use the typed dialog-answer helpers that the sibling command tests are moving to. AcceptAfter<Form> takes a callable on the concrete form and returns Accepted afterwards, so the shadowing and palette answers become plain bodies. For the DEM-info pixel size I use Answer<TDemInfoForm>. There the form itself calls accept(), and the returned code probably comes from the dialog's own result. That fits a case where the test wants to drive the buttons rather than force a code. The palette body keeps its explicit form.accept() because the dialog's own accept may do work. Changing that is not what this refactor is for.

For messages I use prompts.SaidOnly(text, caption). It probably checks that exactly one message with that text and caption was recorded. The other test files drop their messages.clear() calls next to it, so it probably also consumes what it checked; I still need to confirm that. It reads as one assertion and gives the same strictness as the old size, caption and text triple.

I also fold two tiny tests into the 3D viewer scenario. The DragSpeed factors (1.0 with no modifier, 0.1 with Alt, 100.0 with Control plus Shift) are pure checks and can open the test. The refusal of a picture whose size differs from the DEM becomes its last step. The edge case is that by then earlier steps have already executed dialogs. "prompts.executed is empty" would no longer hold, so I record prompts.executed.size() before triggering View3D1 with the 10 by 10 gray image. Then I check that the count is unchanged, meaning the refusal comes before any dialog. Earlier steps may also have left messages behind. The SaidOnly check on "The size of the DEM and the size of the image are not similar" with caption "ERROR" only works if those were consumed or none were raised. I have to check that when I run it. The test name changes to say it now covers dragging, the result window and the refusal.

Once the casts and modal plumbing go, QComboBox, QMdiSubWindow and QRadioButton are no longer referenced here. QCheckBox, QLineEdit, QMdiArea, QPushButton and QFile stay in use. The neighbouring GDAL, file-command and exchange test files get the same treatment in parallel, so the helpers need to be shared rather than local to this file.

The tests should pin down exactly what they did before. The shadowing refusal still leaves result() at 0. The table, shadow and cast-shadow runs still produce the RGB and gray parameter images, the title and the enabled palette action. Wrapping still replaces the displayed raster. The palette still sees the min and max edits at 38 and 20 + 26*5 + 16. The DEM-info form still sets pixelSizeX to 2.5 while pixelSizeY stays 30. Rejecting the 3D dialog must still add no window, and the size refusal must add neither a dialog nor more than its single message.